The shared test support header cannot build on Windows, because it includes <unistd.h> and calls ::getpid() to make per-test names. The test suites need to build and run on Windows as well as Linux. Test-scoped file and profile names must stay unique per process and per test there too.

Today the header unconditionally includes <unistd.h>. TestScopedName builds the prefix, the result of ::getpid() and the current gtest test name into one string. MSVC has no <unistd.h>. Its process id comes from _getpid() in <process.h>. Other test helpers are being ported to Windows too: the test profile, and the window-on-simulator fixture that names its temporary folder by process id. They also need a process id. So rather than sprinkling #ifdef around every getpid call, I'll put one small inline ProcessId() here, returning long. It picks _getpid on _WIN32 and ::getpid elsewhere. The include of <unistd.h> goes under the same guard.

Those other helpers must include this header and call ProcessId() instead of ::getpid(). The Qt-based profile name switches to it as well. On Linux, TestScopedName should still produce the same names as before. A test should check that two tests in the same process get different names, and that the name contains the current process id on both platforms.